Calls that a remote connection serves carry no identity of the peer they arrive from. Code that handles such a call cannot tell which client made it. When a connection ends, nothing learns that its caller is gone. Per-caller state, such as what a bridge relays for one SSH client, needs both a stable caller identity and an end notice.

Today Connection::serveCall decodes the frame and dispatches it with no notion of who is calling. Connection::ended releases every export asynchronously. It counts the releases down through the shared outstanding counter plus one, and the last finishOne only sets ended_. I'll give each Connection a const CallerId, made once with newCallerId() from the call-context header. serveCall then opens a CallerScope for that id on entry, so everything run while serving the frame, nested calls included, sees the same caller. Tagging individual exports or passing the id through WireReader would touch far more code, and it would still not cover work done indirectly.

The end notice belongs in finishOne's final step, not at the start of ended(). Exports being released may still observe the caller, so notifyCallerEnded should fire only after every release has finished, and before ended_ is set. That way anyone waiting on ended_ sees the caller already gone. A test should pin down that a served call sees the connection's caller id, that two connections get different ids, and that the end notification comes exactly once, after the releases.